A temporary file registered for removal on a signal is cleaned up today only for INT, TERM and HUP. Other signals that end the process leave it behind, such as QUIT, USR1, ALRM, XCPU, the real-time signals and faults like SEGV. PIPE and XFSZ also end the process outright instead of letting the write fail. Every signal whose default action ends the process should remove the file. Writes to a closed pipe or past the file-size limit should fail with an error instead of killing the process.

RemoveOnSignal currently covers only INT, TERM and HUP, so any other signal with a terminating default action ends the process without removing the file. I'll widen the set to every signal whose default ends the process. That means QUIT, USR1, USR2, ALRM, VTALRM, PROF, XCPU, the real-time range and faults such as SEGV. I keep the existing rules: one file at a time, signals the process ignores or handles itself are left as they are, and an over-long path returns false. PIPE and XFSZ are different. Removing the file and then dying still loses the write. Ignoring them turns the failure into EPIPE or EFBIG, which the caller already handles as a failed write.

So I'm adding a separate IgnoreWriteSignals that leaves PIPE and XFSZ alone if the process handles them, and RemoveOnSignal calls it too. ReplaceFileAtomically should call it before writing so that a write past the size limit fails and its temporary is removed. Since its temporary is moving to a hidden ".NAME.XXXXXX" name beside the target, its header comment needs updating. Tests should check that USR1 or ALRM removes the file and still ends the process by that signal. They should also check that exceeding the file-size limit in ReplaceFileAtomically returns false and leaves no temporary. Finally, a handler the process installed itself must survive.